The theme contrast test walks each window and checks that its text reads on its background. It does not yet cover the main window's strategies tab or the sheet for adding a global rule. Contrast regressions on those two surfaces could ship unnoticed. Both should be checked in every theme and display configuration the test runs.

The test EveryWindowsTextsReadOnTheirBackground runs a list of named steps. Each step drives the UI into some state and returns the widget to inspect. The step list is ordered, and some steps depend on what the previous one left open. For example, the status view step first rejects whatever message box is shown, then opens the next one. The strategies tab is missing, and so is the global rule sheet that the managed records controller presents. So their labels are never checked against their backgrounds.

For the tab I follow the pattern of the logs step. I switch mainTabView to strategiesTabViewItem and return the main window. I place it just before the legend step, which resets the tab index to 0, so later steps are unaffected. For the rule sheet I add a step after the one that ends on a message box. It rejects that box and calls recordsController()->popAddView() on m_interface. Then it returns shownMessageBox(), probably because the sheet appears through the same dialog mechanism; that still needs a look. The next step, folder-panel, probably expects the sheet to be rejected the same way. The file also needs to include the records controller header.